Exporting a composition to SVG embeds each native system symbol (an SF Symbol such as "circle.fill") as a rasterized picture, but nothing checks this. I want tests that prove a symbol is embedded once per size and reused by reference. Each placement should be upright and centred where the map draws it, and a visible outline should add the right transparent border so the picture stays aligned. The size of that border should also come from the same place the rasterizer uses, not a second copy in the writer. Otherwise the SVG can silently drift from the screen.

Today `SVGCarteExport::appendSymbol` handles a native symbol by rasterizing it to a PNG. It writes that PNG once into the definitions as an `<image>` with a base64 data URL, keyed by `cacheKey(shape, size)`, and each placement becomes a `<use>` pointing at that id. The transform translates to the symbol's top-left corner, moved outward by a pad `q`, and scales by size/512 with the y axis flipped. The writer works out that pad with its own `symbolPad` helper. That helper returns 0 when the outline is hidden. Otherwise it returns ceil(lineWidth·512/size·0.5)+2, clamped to 0–4096. This copies the rasterizer's knowledge of its own border, and if the two disagree the picture lands off-centre with no error.

So I am moving that computation onto the shape itself, where the rasterizer can share it. The writer then computes `q` from the shape's pad for the given size. Keeping the formula in the writer and re-deriving it in the test would only pin down the copy, not the picture that is actually produced. The only existing test for this path covers an unavailable symbol, so I am adding two more.

The first test uses a shape with a hidden outline, built from `circle.fill` with a black 2-point outline, and places it at two sizes, 10 and 20. Both placements should share one `<image>` of 512×512, because the cache key gives one definition here. Its id is `sf-3`, probably because the two clip groups opened just before used up the earlier ids. The body should hold exactly two `<use>` elements. At centre (100, 50) and size 10 the transform is translate(95 55) scale(0.01953125 -0.01953125). At the origin and size 20 it is translate(-10 10) scale(0.0390625 -0.0390625), with the extra attribute text passed through unchanged. I also check for exactly one note. I decode the base64 back into a `QImage` and assert it is 512×512 with red 255 at the centre pixel. That shows the embedded data really is the symbol tinted with the requested colour, not an empty picture.

The second test uses a visible outline and places the symbol at sizes 16, 32 and then 16 again. A 2-point outline on a 16-point symbol gives a pad of ceil(32)+2 = 34 pixels, so the picture is 580 wide. Only `sf-1` should have that width. There should be exactly two images, which shows the repeated size 16 reuses its definition while size 32 gets its own. The first `<use>` should start with translate(-9.0625 9.0625): the half-size of 8 plus 16·34/512 = 1.0625 points of border. This is the case the shared pad must get right, so it is the one worth pinning down to exact numbers.

Edge cases mostly sit inside the pad function: a hidden outline gives 0, a missing outline style gives a width of 0, and tiny or non-finite sizes are guarded by the max, the isfinite check and the clamp. Those rules move with the function unchanged. The test for the unavailable symbol still expects one note and an empty body, so that path stays as it is.

Alongside this I am giving each composition view an optional `bounds` rectangle, with `ownBounds()` falling back to (0, 0, frame size) when it is null. The view group's translation and its clip rectangle then use those own coordinates, and decorations lay out inside them. It touches the same writer but not the symbol tests. I still need to check that the other callers that build views leave `bounds` null where the old behaviour is wanted.